When a camera streams, an application learns almost nothing about the frames it gets. It can read the arrival time of the newest frame, but it cannot tell which frame of the stream it holds, or whether frames were lost before it. If they were, it cannot tell where they went: the camera, the library's ring, the frame path, or its own slow handling. It also cannot tell which frame ended up in each of its own buffers. We want each delivered frame to carry its number and loss counts, exact wherever the library can know them, and a per-stream tally, so gaps can be measured and reported.

Today the public header gives one per-frame fact, the arrival time, through ZelvikFrame_ArrivalTime. It describes only the newest frame and is replaced by the next frame's message. Recording has its own counters behind ZelvikRec_GetStatus, but the live stream has none. A program that sees a jump in timing cannot tell a camera stall from a ring overwrite, from a frame the window change discarded, or from a frame it never took. Downstream consumers such as the GStreamer element and our benchmark tool cannot mark discontinuities honestly either.

I want to number every frame the library reads, starting at 1 in each stream, and define what starts a stream. A stream starts with Zelvik_StartPreview (and the calls built on it), with Zelvik_Capture, and with a standalone Zelvik_SnapShot, which counts as a stream of one. Each lost frame is assigned to exactly one stage. It is overwritten in the ring, dropped by the frame path after a window change, or not taken because no message was posted and no Zelvik_GetImage or Zelvik_SnapShot copied it. These three stages are exact, so sequence minus the previous sequence minus 1 equals their sum. Frames the camera finished but the library never read are only estimable from read intervals and sensor periods. I keep them apart as an estimate that does not advance the sequence, so the exact invariant holds.

Each frame's facts carry two sets of counts: losses since the previous handed-out frame, and running totals for the stream. The totals let a consumer that skips some frames subtract two frames' totals and still get exact losses. I also associate facts with the application's buffers, remembering the last four buffers written. This matters for Zelvik_CallBackPreview, where the program swaps in a fresh buffer before reading the old one and otherwise cannot know which frame the old one holds. Both structs begin with a size field, and calls with sizes below 72 and 88 are rejected, so the structs can grow later without breaking callers. I do not widen the existing arrival-time call, because a bare int64 leaves no room for this.

The per-stream stats give framesRead, framesUnread, framesOverwritten, framesDropped, framesProcessed, framesHandedOut and framesNotTaken. They also mirror the recording counters from ZelvikRec_GetStatus, so one call describes the camera. While streaming, framesRead minus overwritten, dropped and processed is between 0 and 3 (frames still in the ring or being processed). It reaches 0 once a stream stops with every frame taken. framesNotTaken may briefly include the frame whose message is being posted. I document both points rather than hide them.

Elsewhere, the capture engine needs an accounting object. Setup begins it, and a snapshot records its single frame and the processing. Handing out happens under the delivery mutex, and GetFrameFacts reads under it too. The device must report arrival time on single frames and expose read and unread counts. The GStreamer source should use the sequence as buffer offset and turn losses into discontinuities. The benchmark tool should print and emit the stages. docs/capture.md needs the unread estimate explained.

Tests should pin down several things. The sequence invariant must hold under forced overwrites and window changes, and with a message target missing. A standalone snapshot must give a stream of one. A size below the minimum, a null pointer or an unknown buffer must return 0 and write nothing. Stats must be all zero before any stream. After a stop, streaming must read 0 and the in-flight difference must be 0 when every frame was taken. Facts must stay retrievable for each of the last four buffers a Zelvik_CallBackPreview program rotated through.